Movies shown in the player keep their endless animations running forever: a menu left untouched, or a panel that is covered or replaced, keeps asking for frames and burns CPU and GPU for nothing. The wanted behaviour is that a movie moves when it starts and again for a while after each thing the pupil does (click, key, wheel, touch) or the host tells it (a new variable, a frame jump, play). After that it comes to rest, and it never moves while out of sight. Menus should still greet the pupil with a little movement on entry.

Right now the player widget loads a document in PutMovie, forwards SetVariable, GotoFrame, TCallFrame and Play into the QML root, and does nothing else about animation. Any animation in a movie that loops forever keeps the scene dirty, so the widget keeps rendering even when nobody is looking or touching. The runtime object the QML sees is going to carry a `lively` property with `wake()` and `setShown()`, and movies can bind `running: ... && Movie.lively`. The player's job is to feed that runtime the two facts only it knows: when the pupil or host acted, and whether the widget is visible.

I call `m_runtime->wake()` at each place where something new happens to the movie. That covers PutMovie after a successful load, SetVariable once the property is known to exist (a new word or verdict is news), GotoFrame, Play, and TCallFrame only when the target is `_root` or `/`, since other targets do nothing. Stop is not a reason to move. For the pupil's input I override `event()` and wake on MouseButtonPress, MouseButtonDblClick, KeyPress, Wheel and TouchBegin, then pass everything on to QQuickWidget::event. Mouse moves and releases are deliberately left out, so a hovering pointer does not keep a menu alive. For visibility I override showEvent and hideEvent. I call setShown(true) after the base class has shown the widget, and setShown(false) before the base class hides it, so the movie stops moving before the widget stops drawing.

Edge cases sit mostly in the runtime. A wake while hidden does not arm the timer, showing again wakes and restarts the ten‑second clock, and hiding rests at once. The header needs the three protected overrides declared, and the source needs to include QEvent.

A test should drive the animation clock by hand. It should check that each shipped movie asks for frames during the first second after load, play and show, at least for the menus. It should check that the rest clock is active and that firing it stops the frames. It should also check that input wakes the movie again and that a hidden movie's item poses do not change.